On X11 at a scale factor of 2, the tray icon still does not look right in a thin panel. Qt's tray window asks for at least 22 points, which is 44 pixels and taller than the panel, so the tray crops the picture. Shrinking that minimum to almost nothing does not give a dependable size either. The icon should come out at the size a tray expects, whole and uncropped, at any scale.

Right now, after tray_->show(), MenuBarExtra goes through QApplication::topLevelWidgets() and looks for the window named "QSystemTrayIconSys". It sets that window's minimum size to 1×1 so the panel can pick the icon's size. The trouble is that this leaves the size entirely to the panel and the tray, which can still give the window something odd. What I want is the footprint a tray normally expects, 22 device pixels, with the picture still drawn at whatever size the window ends up with.

Qt sizes widgets in logical units, so I divide 22 by the window's devicePixelRatioF(), rounding up with qCeil. The ratio is floored at 1.0 so a ratio below 1 cannot blow the size up. The side is floored at 1 so a very large ratio cannot give zero. I set both the minimum and the current size to that side, because setMinimumSize alone would not shrink a window that is already larger. That needs QtMath.

A test should check that, with a tray at scale 2, the icon window comes out at 11 logical points (22 pixels) and is not cropped. The ratio of 1.0 case should still give 22.